When the tests run the program as a separate, less-privileged user, LeakSanitizer may be unable to read the suppressions file named in LSAN_OPTIONS. That happens when the checkout sits in a directory only root can enter. Qt Quick's known leaks then show up as failures. The suppressions should still apply in that case.

The environment set up here already adds QUAYLINE_TEST_REPORT and appends fast_unwind_on_malloc=0 to ASAN_OPTIONS so the Qt Quick suppressions get full stacks. LSAN_OPTIONS is passed through unchanged, though. When `user` is set, the child runs as someone else, and a suppressions= path into a root-only checkout is probably unreadable to that user. I don't want to loosen permissions on the checkout. Instead I'll copy the file into `home`, which the run directory setup already works under, and point LSAN_OPTIONS at the copy.

To find the path I'll use a regex anchored at the start of the string or after a colon. Otherwise print_suppressions would match too. The replacement keeps the captured separator. If there is no suppressions entry, or QFile::copy fails (for example because an earlier run left lsan.supp in place), I leave LSAN_OPTIONS as it is. I still need to check that the user can read files under `home`. A test should run as another user with a suppressions path in a root-only directory and expect no leak reports, and it should check that print_suppressions is kept.